The contact and group picker windows misbehave in two ways. First, a double click only chooses when it lands on an entry. Double-clicking the empty space below the last entry, or anywhere in a list that has no entries, does nothing. It should choose and close the window just like a double click on an entry. Second, the window opens at its stored size even when that size is bigger than the screen. This happens when the size was saved on a larger monitor or edited by hand, and the window then spills off-screen. The window should be cut to the screen's free area, frame included, and open entirely inside it.

Today PickerWindow connects QListWidget::itemDoubleClicked to a lambda that calls choose() and close(). That signal only fires when the click hits an item, so clicks in the empty part of the viewport and clicks on an empty list are ignored. For sizing, Form_Load resizes to the stored twips converted to pixels, builds a rect from rect(), centres it on the screen's geometry and moves there. Nothing bounds the size, and nothing keeps the position within the available area. A stored size larger than the screen therefore gives a window that hangs off the edges, and the centring ignores the taskbar area.

For the double click, I drop the signal and install the picker as an event filter on m_list->viewport(). There I take MouseButtonDblClick with the left button, call choose() then close(), and consume the event. The viewport receives every double click, on an item or not, and that is exactly the behaviour I want. The existing filter on m_list itself still handles key presses, and I leave that part as it is. I also need QMouseEvent included.

For the size, I bound size() to availableGeometry().size() minus the frame margins. I then centre a frame rect (client size plus margins) on the screen centre and clamp its left and top so that it ends within the available area. The clamp upper bounds are area.right() + 1 - frame.width() and likewise for the bottom, because QRect's right and bottom are inclusive. After the resize the frame is never larger than the area, so the clamp range is valid. The awkward part is the frame size. Before the first show the window manager has drawn no frame, so the picker's own frameGeometry equals its size. I add a helper that looks first at the picker and then at its parent. It takes the first visible one whose frameGeometry is larger than its size, and otherwise falls back to zero. The pickers are the main window's children, so the owner's frame is a reasonable guess. Without a visible framed owner the guess is zero and only the client area gets cut.

The tests should use a real window-system double click, posted through the window handle, on a point below the last entry and on an empty list, and check that the picker closes. Another test shows a framed owner, stores an oversized width and height for both pickers' keys, opens each picker, and asserts that its frame fits inside the screen's available geometry.